The label preview draws a filled-in label faithfully, but it says nothing when the result would come out spoiled. Text that runs past the label's edge or past its ^FB box, text that lands on another field or on a rule, and barcode bars that fall off the label all pass silently. A user finds out only when a bad label is printed, for example when a long customer name overflows the template heading. The preview should name each such field in its own list, and also raise it as an ordinary warning. Deliberate white-on-black reversed printing must not be flagged.

Today the canvas paints text, boxes, bars and matrix symbols straight into the image and keeps no record of which field put ink where. The only messages it produces come from the drawers' own checks, such as negative positions, unknown commands and unencodable characters. Once the painting is done, the image cannot tell me whether a dark pixel at the edge belongs to a clipped word or to a frame meant to sit there. It also cannot tell whether two glyphs collided or were placed side by side on purpose.

So the canvas has to remember ink per field while it draws. I plan to let the ZPL and EPL drawers open and close a field around each text, barcode or graphic they emit, giving its kind, a name (the field data) and whether it is reversed. Every primitive then adds the rectangle it covers, transformed the way the painter is turned, so rotated fields are checked correctly. That covers the text cell in `yazi`, the four sides of a box (or the whole box when it is solid) in `kutu`, the bar run in `cubuklar`, and the symbol extent in `matris`. For ^FB blocks, `blok` already splits text into lines. It can mark the field when a line is wider than the box, or when words had to be squeezed onto the last allowed line. Comparing rectangles is cheap and names the culprit, which a pixel diff of the finished image cannot do. To keep the pairwise overlap check bounded, fields beyond `kEnCokAlan` are still drawn but are not checked.

The rules I want are these. Text past the label's edge is one message and text past its ^FB box is another. Text over another text gives a message naming both fields, and text over a graphic is reported as landing on a rule. Bars off the label give a barcode message. A reversed field is exempt from overlap, because white text on a black box is the intended use of ^FR. Long names should be cut with an ellipsis so that a message stays readable. Each item also goes into the warnings, so the existing warning display shows it without further work.

There are edge cases. A centred ^FB heading that is too long runs past both its box and the label edge, and I expect two separate entries for it. A field with a negative ^LH or a negative EPL position already warns about the position, and it now also warns that it is cut at the edge. So the "negative ^LH" and "EPL negative position" cases in `SessizYanlislar` go from one warning to two. The "^LRN ends it" case paints black text on a solid black box without reversal, so it now gains one overlap warning and goes from zero to one. Those expected counts must change with it.

The new test should drive both languages through a table. It needs one clean label with a rule and a barcode that must produce an empty list, one case for each message, a reversed field over a black box that must stay silent, and an EPL text past the edge. For each case it should check the exact list and that every entry also appears among the warnings.

Finally, I want a realistic case: the sample template `test.zvos` filled with a 60-letter customer name. It should report the upper-cased, truncated heading both as running past the label's edge and as not fitting its ^FB box, in that order. That pins down the truncation and the ordering, and it shows that the check catches the very problem users hit.